The batch interface currently handles only model setup, simplex, Marquardt, covariance and ranking. Summary, priors (loading, saving, reviewing, prior profiles) and posterior/profile evaluation can be reached only through windows. These commands should be usable in batch mode too, so the whole workflow can run without the GUI.

The batch header declares one factory per area, each returning a BatchArea: ModelBatchArea, SimplexBatchArea, MarquardtBatchArea, CovarianceBatchArea and RankBatchArea. AllBatchAreas collects them, and BatchUsage is built from that list. Summary, priors and evaluation have no area, so a batch run cannot reach them. I'll declare SummaryBatchArea, PriorsBatchArea and EvaluationBatchArea here, each with a comment naming its source file and its commands, like the existing declarations. I'll also add them to AllBatchAreas between covariance and rank, which roughly follows the order of the workflow. Rank stays last.

The summary area can start as an empty BatchArea, and the priors and evaluation areas need their own files. The window side needs matching hooks: OpenPriorsChooser, OpenPriorsEditor, OpenEvaluationChooser and a restricted algorithm editor that waits. That way the GUI and batch paths share the same CommandViews surface. Tests should check that AllBatchAreas includes the new areas in that order and that the usage text stays well-formed while areas are still empty.